Two lines in the TextFile tests run past the project's line-length limit. These are the range-for list of non-regular file names and the SetLineReaderFd call with its EISDIR comment. They should be wrapped to fit so that the formatter check passes, with no change to what the tests do.

The test that refuses non-regular files loops over a braced list: fifo, zeroLink, fifoLink, "/dev/null" and the folder path, all on the same line as the for header. The read-error test passes open("/tmp", O_RDONLY | O_DIRECTORY) straight into SetLineReaderFd, with a trailing comment on the same line. Both lines are longer than the column limit the formatter probably enforces, so the format check flags them. The fix is to reflow the lines and nothing more.

I am breaking them where clang-format would. The initializer list goes on a continuation line after the colon. The open call goes on its own line, aligned under the first argument, and the EISDIR comment stays attached to it. I could move the list into a named vector or pull the fd into a local, but either one changes the test's structure to solve a pure layout issue. Behaviour stays identical: same names, same expected Reset result of 5, same expected exit code. There is nothing new to test. Running the existing suite and the formatter is enough.